When the agent runs with a source override, from the UPS_SOURCE environment variable or the --source flag, the configuration editor's source section misleads the user. The note above the source choices and the notice shown after picking a different source read as though a saved choice will be used, either immediately or after a restart, even though the override wins whatever is stored. The editor should instead say that an override is in force, name it exactly as the agent was given it, and never promise that a saved source takes effect while the override holds.

Today the editor builds its source note with `words::source_note(c.view->source, running)` and its change notice with `words::source_change_notice(stored, chosen, running)`. The only thing these see of the service status is the source name it reports as running. From that alone they cannot tell an override apart from a change that is still waiting for a restart, so they guess. For the unconfigured case they even hard-code wording about the simulated source. The service status already carries `source_override`, which is what holds the running source in place as the agent received it (for example "UPS_SOURCE=unset" or "--source snmp"). That is what the wording needs.

So I read `b.console.status->source_override` next to `running`, or use nullopt when there is no status. I pass it as `held_by` in the three places: the note in `source_section`, the notice used to size the notice line, and the notice that `refresh_editor` sets. The sizing matters because the notice height comes from the longer of RESTART_NOTICE and the held text. If the held text is built without the override, the line could be measured too short for the longer override sentence. `source_note` takes `held_by` as a defaulted parameter, so other callers keep working. `source_change_notice` presumably needs the same extra argument, and I still need to check how it is declared.

Tests should pin down both cases. With no override, the restart and immediate hints must stay exactly as they are. With UPS_SOURCE=mock, --source snmp, and UPS_SOURCE=unset set over a stored USB source, a stored SNMP source, or no stored source, each note and notice must name the override verbatim and must not promise any effect.